Running the monitor command with --stats today gives only one line per station, with its request and error counts. That is not enough to judge the health of the bus. There is no way to see how many replies came back, how many timed out, how many failed their check or came back as exceptions, or how long the answers took. I want --stats to also report, for each address the run talked to, bus statistics with the reply counts broken down by cause and the reply times. The help text and the JSON event description should cover the new output.

At the end of a run, the monitor's Run prints printer.stats for the stations when args.stats is set, and the debug-line counters are the only figures it has. The monitor never sets up a traffic log on the AppState. So nothing records the request and reply pairs, and nothing exists to build per-address timings from. The traffic layer probably keeps a BusStatistics behind its log, reachable through statistics(), but the monitor never fills one.

The fix is to create a TrafficSession from args.port.trace and io right after UseLine, and point app.traffic at its log. The engine then records every exchange. I expect the session to keep the log alive, and to write a trace only when one was asked for. That needs a check in trace.hpp. The set command gets the same wiring, so both commands treat traffic alike. I print the bus statistics with a new JsonLinePrinter::busStats, called after stats and still inside the args.stats branch. I do not fold these fields into the existing stats line, for two reasons. The stats line is keyed by station index and comes from the engine's counters, while the bus figures are keyed by address. Two stations could also share an address. So a separate "bus" event with "address" keeps the two apart.

For edge cases, an address that never answered has no reply times. The time getters then return a negative value, and the printer turns that into JSON null, as the help text says. Like stats, these lines should print whatever the line limit. The statistics are read only after FormClose, so the counts are final. The device error message still prints after them, and the exit code logic does not change.

The kDetails text gets the new "bus" event with its field names, noting that reply times run from the request sent to the last byte of the answer. The --stats help string also mentions the bus statistics. Tests should check several things: with --stats there is one "bus" line per address asked, after the station lines; replies plus timeouts plus check errors plus exceptions plus other errors add up sensibly against requests; the reply_ms fields are null for a silent address; and without --stats no bus line appears.